When pvxhost runs a command headlessly, the progress and warning lines that modules write to the message window never reach the user, so they see nothing until the command finishes, or never. Those lines should appear on stderr as they are written. The help text should say so.

Right now RunHostCommandLine parses the options and fills in the default sample database path. Then it looks the command up in GetHostCommands and calls its pfnRun. Nothing routes the message window anywhere. In a headless host there is no window to display into, so whatever modules write to CMsgOutWnd is probably just buffered or dropped. I'll connect it to stderr by calling CMsgOutWnd::SetEchoStream(stderr) once, after the option parsing and before dispatch. That way every command gets it without each pfnRun having to opt in, and stdout stays free for the command's real output. I'm picking stderr to match where pvxhost already sends its own diagnostics, such as the unknown-command message.

Usage errors and --help return before that call, so those paths stay untouched. SetEchoStream itself still has to be added to CMsgOutWnd if it doesn't exist, and it should flush after each line so output shows up right away. PrintHelp needs a sentence saying message-window lines go to stderr. A test should run a command that writes to the message window. It should check that the line arrives on stderr and that stdout does not change.